On screens whose form defines no key list, the calculator and calendar hot keys end the field instead of opening their pop-ups and typing the result into it. They should work on every screen, while Enter, Escape, the arrow and page keys, F1, F2 and F4 still end the field as before.

Right now SetScreenExitKeys has two modes. With a screen key list, it passes "+ea" and the list plus ",3b00" (F1), so only those keys end the field. With an empty list, it passes "+e" and an empty list, per the comment "so that every key the editor does not handle (F1 among them) ends the field". The trouble is that the calculator and calendar hot keys count as keys the editor does not handle there. They end the field and never reach the editor's pop-up handling. On screens with a key list they are not in the list, so they stay with the editor and work.

The fix is to never leave the list empty. When a screen's form gives none, I use a fixed list of the keys the engine moves by: Enter, Escape, Up, Down, Page Up, Page Down, F2 and F4, written as d,1b,4800,5000,4900,5100,3c00,3e00. Then I take the same "+ea" path with F1 appended. I considered putting only the hot keys in a separate "keep" list, but the existing "+ea" path already behaves well on screens with key lists, so matching it is simpler.

One risk is a key the engine reacts to on empty-list screens that my fixed list misses. Those call sites probably need a check. A test should confirm that on a screen without a key list, the calculator hot key types its result into the field, and each listed key and F1 still ends it.